Committing a marking run unlocks the counter file straight away. Another run can then take the next numbers and write its production log lines before this run has written its own, so log lines can land out of number order. The counter file should stay locked until the run is finished with, so the log follows the numbers.

Right now MarkingRun::Commit saves the counter file and then resets m_file, which drops the lock as soon as the numbers are handed out. The caller usually writes the production log after committing, so in that window a second run can lock, take the following numbers and log first. I keep the save in Commit and stop resetting m_file there, so the lock lasts until the MarkingRun is destroyed. The header comment on Commit needs to say this and drop "and unlocked". An early-return guard on m_file in Commit probably relies on the reset to make a second call a no-op, so I need to check whether calling Commit twice now saves the file again.

The test NumbersAreHandedOutOnlyOnCommit reads the counter through NextOf after committing. That read may need the run's file to be closed, so I scope the run in a block and read after it is destroyed. The test should still check that the counter moves from 100 to 103 and that NumbersTaken reads "SN 100 to 102".